The stream bindings have fallen out of step with the vorn DataStream helpers they wrap. The event queue is built under its old name, and the rechunker is handed its alignment and consumer in an order that no longer matches. Aligned and plain read streams should build and run again, unchanged in behaviour.

Right now `start_stream` wraps the consumer with `vorn::DataStream::StreamQueue(consumer, max_elements)`. `start_aligned_read_stream` builds `vorn::DataStream::Rechunker(alignment, EventCallback{ViewAdapter(callback)})`. The DataStream helpers probably now expose the queue as `EventStreamQueue` and take the downstream callback before the alignment, so I should confirm both signatures in the library headers. I will fix the two call sites in place rather than add a local alias or adapter shim. That keeps the binding thin and makes any later library change fail loudly at compile time instead of hiding behind an indirection.

Nothing else in these functions needs to change. The `max_elements` from `queue_limit`, the chunk size and `device_owner(device)` are all passed through as before, and the `drop_untaken_queue` cleanup stays as it is. I should check whether other call sites use the old names or the old argument order. A test should start an aligned read stream and assert that every delivered chunk is a multiple of `alignment`. It should also check that a plain stream still delivers events through the bounded queue.